The test helper that opens a book and waits for counting to finish sometimes returns too early. Another step can still be waiting to be shown after counting ends and the guard goes idle. Tests need the helper to return only once the viewer has fully settled, so their checks see stable state.

Right now openCounted waits until the "open" request is no longer pending. It then waits for isCounting to turn false, then for guard().isBusy() to turn false, and finally calls processEvents once. These are three separate waits, so each is checked only at its own moment. Counting can finish, and a deferred step can then start or queue another operation, after the earlier check has already passed. The guard may also hold a pending request that isBusy does not report. The viewer's own m_pending step is not covered at all. The single processEvents is a hopeful flush, not a condition.

I'd rather have the viewer expose one predicate, isSettled. It checks all four things together: not counting, no m_pending, the guard not busy, and the guard with nothing pending. The helper can then poll that with the same 60000 ms timeout. Stacking more separate waits in the test would still leave gaps between them, and it would repeat viewer internals in the test. A test should pin down that after openCounted the page table is complete and stable.